Test scratch folders are built from the system temp path and turned into strings with path::string(). On a host whose temp path or test names hold characters outside the narrow code page, this conversion can throw or garble the path, so tests fail for reasons unrelated to the code under test. Test helpers should hand out and accept narrow path strings that round-trip reliably on every host.

TempDir builds its folder with std::filesystem::temp_directory_path() plus a stamped name. Join and Write turn the result into a string with path::string(). Write also appends a narrow name to the path directly. On Windows, string() converts from the wide native form, which probably throws or loses characters when the temp path (often under the user profile) cannot be represented in the ANSI code page. Appending a narrow std::string to a path also depends on how the library interprets that encoding. The code under test takes narrow strings, so the conversion in each direction has to agree with what those APIs expect.

I want every test helper to use one shared set of conversions instead of ad hoc string() and fs::path(string) calls. That means choosing the temp base, converting narrow to path, and converting path to narrow the same way in each place. The same pattern exists in ScratchDir, TempFolder, ScratchTree and several finder tests, so they all move together. In ListFiles, generic_string() also converts through the same route, so the helper should convert with ToNarrow and then swap backslashes for '/' by hand. A test should pin down that a name from Write round-trips: the string Join returns should open the same file that Write created.